The second-generation outpatient visit window has no statement-of-account page of its own. It reuses the first generation's page, which shows the first-generation slot layout and captions its account list "Account Name(s)". It should get its own page with the eleven-slot layout and the caption "Account(s)".

Today SOAPageSettings offers three page presets: in-patient, second in-patient, and out-patient. The out-patient preset is first generation, and the caption above the receivable distribution's account list is hard-coded as "Account Name(s)" when SOAPage builds lblAccountNames. The second-generation visit window needs a page that differs in two ways: it uses the second generation's slot layout, and its list is captioned "Account(s)". I'm adding an accountsCaption field with the old text as its default, so the existing presets don't change. I'm also adding secondOutPatientStatementPage, which copies outPatientStatementPage and changes only the generation and the caption. This keeps the visit flags and account-number columns the same, and it avoids a fourth copy of the settings.

Other work goes with this. Probably the new frmOutPatient window needs to be registered so it can use this page. The slot allocation should place companies by the editor's account index, loaded through the Ver3 procedure. A test should check where a ten-account visit's companies land, and that the master list still comes from Ver2.